The class summary table gives the peak and the first hour where m reaches 1 only as hour numbers counted into the record. A reader then has to map those numbers back to calendar time by hand. Where the record carries time stamps for its hours, the table should also show the stamp of the peak hour and of the first hour with m ≥ 1, each in a column right after its hour. A cell reads "–" when there is no stamp. Callers that have no stamps must get exactly the table they get today.

SummaryTable builds a fixed seven-column table: class, peak m, peak hour, first hour m ≥ 1, hours m ≥ 1, share, and m at the last hour. Each row is a fixed brace list. When hours is zero or less, the class title is followed by six literal "–" cells. Hours go through HourOrNone, which gives "–" for an hour of zero or below. Nothing links an hour to the record's own time stamps, and that is the gap.

I'll add an optional lookup argument, a std::function from hour to optional string, defaulting to empty so existing callers and the existing test don't change. When the lookup is set, the header gains "Peak at" after "Peak at hour" and "First m ≥ 1 at" after "First hour m ≥ 1". Rows gain the matching cells. I'd rather build the header and rows as vectors and push conditionally than keep two copies of the brace lists. The empty-record row should become header.size() copies of "–" with the title in front, so its width always matches the header.

For edge cases, a helper StampOrNone returns "–" for hours ≤ 0 without calling the lookup at all, because those hours don't exist. It also returns "–" when the lookup gives nullopt or an empty string. Without a lookup, the row still has seven cells. The header comment must explain the new columns, and the header file needs to include optional.

The test should use a lookup that asserts it is never called with a non-positive hour and returns nullopt for one specific hour. It should check the full tab-separated text with the nine-column header. It should cover a class whose m never reaches 1, so both the hour and the stamp read "–", and a peak hour that has no stamp. The existing empty-record test stays as the check that tables without stamps keep seven columns.